The QRB slave simulator program always makes its own fresh pseudo-terminal. Because of that, it cannot be pointed at a line that already exists, such as one side of a pseudo-terminal pair made by another tool or a real serial port. Tests that want software to find the simulator among the computer's serial devices need the simulator on a named device. Users should be able to tell the program which terminal to use on the command line, with --device PATH. Without it, the program should behave as it does today.

Today main builds a default qrbsim::Simulator on the stack. That constructor opens a new pseudo-terminal and keeps the slave side open. The program fails with "no pseudo-terminal" if ok() is false, and otherwise runs the --config script and writes "device=/dev/pts/N" to the --info file. Arguments come in pairs, and an unknown name returns 2. Nothing lets the caller choose the line, so the simulator cannot sit on a device chosen ahead of time, such as a side of tqv-ptypair or a serial port being mapped by the serial-ports setup step.

I give the Simulator an explicit constructor that takes a device path. It opens the path read-write, non-blocking, without making it the controlling terminal, and switches it to raw mode. It records the path so devicePath() returns the one given. In main I parse a --device pair. Since Simulator is neither copyable nor movable, I choose the constructor at runtime through a unique_ptr and bind a reference named sim. That way the rest of main stays untouched. The failure message becomes "no line" followed by the device, which is empty in the pseudo-terminal case.

Edge cases: an unopenable path leaves master_ at -1, so ok() is false and the program exits with 1. On a given device slave_ stays -1, which the destructor probably skips already, but I should check. The destructor's loop over master_, slave_ and the wake pipe now also closes a device we did not create, which seems right. A test should start the program with --device on one side of a pty pair and check that the --info file names that path and that script replies arrive on the other side. It should also check that a bad path exits with 1.